When a configuration is saved and loaded again, text settings with characters outside the system code page, such as a Cyrillic file name in the program window or a Cyrillic font name in the design settings, do not come back intact. They are probably stored as the code page's substitute characters. Users with such paths or fonts should get back exactly what they saved.

The configuration is written by SaveConfiguration and read by LoadConfiguration. The expected stored form is UTF-16, so the text values are probably going through a narrow code page conversion somewhere on the save or load path. That conversion turns anything it cannot represent into placeholders. The controls already hold std::wstring, for example squpfad and schriftart. So the fix belongs in how the configuration file stores and reads text values: keep them as UTF-16 end to end rather than narrowing them. I still need to check where the narrowing happens. Alongside this, the editing windows (editneg, editpos, edittxt, edittxt2idx) join the ConfigWindows list under their own keys, so their settings take part in the same save and load.

The test should cover both halves of the round trip. First, save a Cyrillic path and a mixed Cyrillic-and-Latin font name. Then read the raw file and check that the UTF-16 little-endian bytes of the first Cyrillic characters appear in it. A lossy save that happened to read back correctly would not pass that check. Finally, reset both controls to other values, load, and compare the texts exactly.